Timer triggers fire late. The dispatcher thread runs a service pass only when a device event arrives or after a fixed 50 ms wait, so an armed timer trigger that expires partway through that wait is only noticed at the next pass. That adds up to 50 ms of lateness to short timers. The wanted behaviour is for the thread to wake in time for the pass that fires the earliest armed timer, without otherwise changing how often it passes.

Today DispatcherThreadBody calls deviceEventSignal_.Wait(50) with a fixed value. A timer trigger is checked only on a pass, and a tick timer expires once the tick count passes its last tick. A timer due 10 ms into the wait therefore fires up to 40 ms later than it could. There is already a helper in the timer code, MillisecondsToExpiry, that gives the milliseconds until the tick count passes a timer's expiry, clamped to between 1 and 1000. It is in an anonymous namespace, so I'll move it out and declare it in the header. The dispatcher can then ask, under stateLock_, for the smallest time to expiry over the active timer triggers and cap it at the caller's limit. I'll pass in the limit rather than hard-code 50 inside the dispatcher, which keeps the base class free of the Win32 interval. The 50 becomes a named constant in the Win32 file. The clamp's lower bound of 1 matters: without it the wait could be zero and the thread could spin. Disarmed triggers must not count.

The test should pin down several cases. It starts 20 ms into a tick. A timer armed and then disarmed leaves the wait at the limit, and so does a long timer that is beyond it. A 3-tick timer gives 4·55−20. A pass 1 ms early must not fire it and must report a 1 ms wait. The pass after that fires it, and the wait then returns to the limit. I'll also update the ServiceDevice comment to say the wait is at most 50 ms.